When a SQL Server style statement runs over the SQLite backend, char(n) and nchar(n) values are not kept or converted the way the server keeps them. Inserted or updated values and text defaults are not padded with blanks to n. CAST/CONVERT to char(n) or nchar(n) truncates but never pads. DATALENGTH is not translated with the server's byte counts at all. Code that compares, measures or displays fixed-length text therefore sees different results than it would against the real server. The wanted outcome is server-matching behaviour for fixed-length text when writing, converting and measuring values.

Right now `Conversiones` turns CAST/CONVERT to a text type into a call carrying style and length, plus the value's own type when `Explicita` knows it. The function on the SQLite side truncates to the length and does nothing else. A CAST to char(5) of 'ab' therefore comes back as 'ab' where the server gives 'ab   '. `Almacenar` adjusts values going into a column: numbers written into a text column, integers, decimals at their scale, smalldatetime to the minute. Nothing in it knows that a char or nchar column pads. `Funciones` has no case for DATALENGTH, so it probably passes through untranslated, or onto something that does not count bytes the server's way.

For conversions I want to keep the existing shape and add an optional trailing "padded" argument after the own-type code. Padding applies only when the target is Char or Nchar and n > 0. The catch is the positional fourth argument. When padding is needed but the own type is unknown, I still have to emit something in that slot, so I pass 0, which already means "not known". The runtime side then pads up to n only after truncating, and only when that fifth argument is nonzero.

For stored values the cleanest place is the end of `Almacenar`. I wrap the final expression in a runtime padding call with the column's length, gated on adChar/adWChar with a positive `largo`. I write it as a small lambda, `rellenar`, because the text-column number branch returns early in two places. Those returns must also pad, so they become `return rellenar();`. The integer, decimal and minute branches cannot be fixed-char columns, but calling `rellenar` at the end is harmless because the lambda checks the column first. Padding at runtime, not on literals, covers parameters, expressions and UPDATE values alike. The runtime function must leave NULL and blobs alone and pad to n. It should drop trailing blanks beyond n but leave a genuinely longer value untouched, so the column's length check still raises the server's truncation error instead of silently cutting it.

DATALENGTH becomes `kal_datalength(value, code)`, where the code is the `Explicita` type code, or 0. The runtime counts one byte per character for narrow text and two for wide text, trailing blanks included. Dates count 8. Numbers use their type's size: numeric by precision bands, taken from the high bits of the code. Blobs use their byte length.

Defaults need their own handling in the schema translation, since a text literal default in a char column never passes through `Almacenar`. That code pads the literal, including N'…' and parenthesised forms, and counts characters by code point.

Tests should cover the following. INSERT into char(5)/nchar(4)/varchar(10) columns, checking that char and nchar read back padded while varchar does not. Defaults padded for both 'x' and (N'y'). Rows already stored. A char primary key where 'b ' and 'b' collide, giving the integrity error. A too-long value failing with the overflow error. CAST cutting and padding. DATALENGTH returning the doubled count for nchar.